Two checks in the worker-contact tests sit as bare single statements under an `if` with no braces. This probably trips ambiguous-else compiler warnings around the gtest macros, or a braces-around-statements style rule. The test file should build cleanly under strict warning settings while still checking exactly what it checks today.

In two tests a gtest assertion is the only, unbraced body of an `if`. In the on-foot clean-run test, `EXPECT_EQ(game_work.cleanRunBroken, 1)` runs only when `c.touches`. In the hit-response test, `EXPECT_TRUE(w->isBurning)` runs only when `c.type == 24 && c.harmed`. The `EXPECT_*` macros expand to their own if/else constructs. Nesting one under a bare `if` is the usual source of dangling-else warnings, and a brace-style checker would likely flag it too. Under warnings-as-errors that can fail the build even though the logic is correct.

The fix I want is the smallest one. I'll wrap each guarded assertion in braces so the `if` binds unambiguously. I could reach for an `ASSERT_*`, a ternary, or a compiler pragma to silence the warning instead. Braces are simpler, change no behaviour, and fit whatever style rule applies. Both conditions and their assertions stay exactly as they are, so nothing new needs pinning down; the existing cases keep exercising the same paths. I should still check the rest of the file, and probably sibling test files, for any other bare `if` guarding an assertion.